Saving the settings dialog changes the voice's pace at once, but a new switch-scan mode or pace only takes hold after a restart. A parent adjusting scanning for a child should see it work immediately, on every window, without restarting the program.

Right now OpenSettings copies the chosen settings into settings::current(), keeps kiosk and full screen as the run began, and calls only platform::SetSpeechRate. The switch scan is configured once, in Main, from the values read at start. The screen reader is forced there only when it is not Auto. That is why a saved scan change does nothing until the next start. I want one function that applies everything a run takes from settings: scan mode and interval, speech rate, and the screen-reader decision. Main and OpenSettings both call it, so start-up and Save cannot drift apart.

The dialog does not edit the screen reader. OpenSettings therefore has to carry screenReader over from the run as it began, just as it does kiosk and full screen. Otherwise the file's value could override what the run started with. For Auto, I pass std::nullopt to forceScreenReader rather than skipping the call. switch_scan::configure probably acts on every window at once, but I should check that. A test should save a new scan mode and pace and confirm the scan changes immediately, while kiosk, full screen and the screen reader stay as they started.